The C library needs a translator handle that many threads can use at once. Today a translation is built from the rules read through settings and run by one caller at a time. That does not fit a library whose callers pass rules in directly, including pairs the stored list cannot hold, such as a CR LF inside an entry, and then translate from any number of threads.

What is wanted is a translator built from a given rule set, safe for concurrent calls, with a bounded memory cost:
- One compiled copy for sequential use.
- No more than one per processor under load, or a caller-chosen cap.

Right now `Compile` takes a `RuleKey` and builds a shared plan. It turns `key.search` and `key.replace` into step pairs through `CustomPairs` and picks the hardcore chain from `key.table`. `PlanFor` keeps one cache slot per direction and recompiles only when the slot is empty or the key or the hardcore switch changes. `Translator` then holds that plan through a `shared_ptr`. Everything goes through a key derived from stored text. So I cannot compile from a `RuleSet` whose pairs were handed in directly, and a `RuleSet` can hold pairs that the stored form cannot express.

The first step is to loosen `Compile`. It should take the direction, the hardcore switch, the ready-made `Steps` pairs and the `LetterTable`, and return a `unique_ptr`. `PlanFor` then calls it with `CustomPairs(key.search, key.replace)` and `key.table`, so its behaviour is unchanged. Assigning the `unique_ptr` into the slot's `shared_ptr` still works. Returning `unique_ptr` lets the new pool own plans exclusively.

I can't simply share one plan across threads. A plan's run can fail partway through with its tables half filled, which suggests runs write into the plan. Probably the plan fills its tables lazily. One mutex around a single plan would make concurrent callers take turns. Compiling a plan per call, or per thread, wastes work and memory when many threads come and go.

So I'll add `SharedTranslator`, which keeps the rules and a pool of plans guarded by a mutex and a condition variable. `Take` works in three steps:
- It returns an idle plan if there is one.
- Otherwise, if fewer than `maxPlans_` exist, it bumps the count and compiles a new one outside the lock.
- Otherwise it waits.

`Give` pushes the plan back, or decrements the count when given null, and notifies one waiter after unlocking.

`maxPlans` of 0 means `hardware_concurrency`, clamped to at least 1 because that call may report 0. The constructor compiles one plan eagerly. That means a bad rule set fails at construction. It also lets me fill a 256-entry split-byte table once, so `SplitPoint` and `IsSplitByte` never touch the lock.

The failure paths need care. If `Compile` throws after the count was bumped, I must call `Give(nullptr)` so the slot is released and a waiter can retry. Otherwise the pool would leak capacity and could deadlock at the cap. If `Run` throws, the plan is dropped the same way rather than returned half filled. `PlanCount` reports the live count under the lock. Callers elsewhere need attention:
- The header gains the class and its includes, and the C API's handle wraps a `SharedTranslator`.
- The reference translator probably needs overloads taking a `RuleSet` so tests can compare against it.
- The API guard should map the `std::system_error` that the mutex can throw to a thread status.

Tests should pin down several things:
- Output matches the reference for both directions, hardcore on and off, including custom pairs with CR LF inside.
- Sequential calls keep `PlanCount` at 1.
- Many threads never push it past `maxPlans`, and an explicit cap of 1 still completes correctly with callers waiting.
- `SplitPoint` agrees with `Translator::SplitPoint` for the same rules.
- Ideally, a simulated allocation failure during compile or run leaves the count consistent and later calls still succeed.